The configuration-save tests never check what happens when syncing to disk fails. If the system reports an error while syncing the new file, or while syncing the folder after the rename, nothing shows that the save is reported as failed with the system's reason. Nothing checks what is left on disk either. We want such a failure treated as a failed save: the old file stays if the rename has not happened, the file is whole if it has, and no temporary file is left behind. Separately, the repeated per-case reset of model and sequencer state should go through one shared reset call.

Today the failed-save fixture covers failures like linking into a read-only folder. Each test checks the message from failedSaveProblem and the bytes left behind, and nothing makes the sync calls themselves fail. A sync error is the one failure that is silent in practice, because the data can look fine until a power cut. So I want a table-driven test in ConfigFileFailedSaveTest covering three cases. The file sync fails with EIO, the file sync fails with ENOSPC, and the folder sync fails with EIO. A failing file sync happens before the rename. A failing folder sync happens after it.

To inject the fault I'll use a scoped helper, test::FailingSync, built with which sync to fail and the errno to return. It should count how many times it failed, so the test can assert that exactly one failure happened and that the fault was actually hit. The scope has to end before I read the file back, so the reads afterwards are not affected. I expect the helper to come through one of the existing support headers, probably file_faults.h, but that needs a look. The expected reason differs by case. For a failing file sync it is just the strerror text in parentheses. For a failing folder sync it names the folder by its canonical path, "could not be synced:", then the strerror text. That is how I learn whether the save code reports which folder was involved. Each case gets its own folder so the cases don't share state.

After each case, what is on disk matters most. Before the rename, the target must still read kStartupLine. After the rename, it must be the new content, whole: three manuals of 782 bytes each. In both cases the folder must hold only data.rvq. A leftover temporary file would be a bug, so I give that assertion its own failure message. SCOPED_TRACE with the sync kind and strerror text keeps failures readable.

Separately, the two earlier loops call resetModelForTests and resetSequencerForTests in a row before each case. Other test files are moving to a single test::resetRunForTests that takes designated-initializer flags, so I'll switch these loops to that with sequencer and model set. That needs the support/run_state.h include. The behaviour should be the same as long as the helper calls the same resets, which I should check.